The iOS probe's tests only ever feed it well-behaved answers, so nothing checks what happens when a phone misbehaves. A device can send names and identifiers megabytes long, byte values that are not proper text, and numbers far beyond what a size, percentage or count can be. It can also stall forever while being opened. The fake iOS library used by the tests should offer connected devices that behave this way. Then the probe's handling can be pinned down: texts cut to a bounded length without splitting a character, absurd numbers left unset, and a stalled device not holding up the service.

The fake libimobiledevice decides how a device behaves from its UDID. `idevice_new` accepts a fixed set of known ids and reports every other one as not connected. `defaultDomain`, `domain` and `registry` then hand back canned plists per id. None of those canned answers is hostile: every text is short and every number is plausible. So the probe's bounding of texts and numbers cannot be tested through it. Nothing lets `idevice_new` itself hang either.

I'll add two ids and describe both in the header comment next to the others. The first answers everything with hostile values. Its DeviceName is "A" followed by two million two-byte "é" sequences, so that cutting to 256 bytes lands in the middle of a character. The companion test expects "A" plus 127 of them, 255 bytes, because the next one would not fit. ProductType is three million \x01 bytes: huge, and not printable text either. ModelNumber is 257 bytes and SerialNumber exactly 256, so the boundary is tested from both sides: one byte over is cut and exactly the limit is kept. TimeZone is a hundred three-byte "€" signs, which should come back as 85 of them.

For the numeric side, `domain` returns early for this id, before the usual phone checks, which would otherwise return null for disk_usage. It gives a dict for every domain name. Disk usage carries a total capacity of UINT64_MAX and free space of 2^63, and the battery domain reports a current capacity of 0xFFFFFFFF. Any other domain gets an empty dict, so the probe sees a device that answers but says nothing further. In `registry` the id gets CurrentCapacity 101, one past any percentage, plus CycleCount 0xFFFFFFFF and BatteryCellDisconnectCount 2^31, which do not fit as counts. The test expects the battery to be present but empty. Because the registry still answered, the probe must not drop the battery altogether, only its fields. Every number goes through the existing `uintNode` and `set` helpers, so the release counters see ordinary nodes and the test can still check that everything was freed.

The id must also join the `known` list in `idevice_new`. Without it the device would be reported as absent and none of this would be reached.

The second id makes `idevice_new` loop on `pause()` forever. That needs `<unistd.h>`. The check has to come before the known-list test, so the call never returns at all rather than failing. It is probably meant for a test where the iOS probe runs somewhere it can be killed at a time limit. That caller still needs a look, since this fake only provides the hang. Looping on `pause()` keeps the process idle instead of spinning.

The tests should pin down the exact cut strings: 255 bytes of name ending on a whole character, 256 bytes of \x01, the model number cut to 256 bytes and the serial unchanged, and 85 euro signs. They should check that all six out-of-range numbers leave their fields unset while an empty battery remains. The state should be Ok, and every library object should be released.